On the threat page of the panel, the info label under the title shows the threat's file path and the verdict text after it. A long path has no spaces, so word wrapping never breaks it. It runs off the edge or takes up so many lines that the verdict below it gets clipped out of the fixed-size box. The path should wrap at any character when needed, and the text should get smaller until the whole message fits inside the label. That way the user can always read both the full path and the verdict.

Right now every label on the panel comes from makeLabel, which makes a plain QLabel with word wrap and top-left alignment inside a fixed box given in twips. For peligro_lbl_info the box is 3375 by 1095. QLabel's word wrap only breaks at word boundaries. A path like a deep directory chain is one unbroken token, so it can't wrap at all. Any text after it, probably the verdict, gets pushed past the bottom of the box, and QLabel just clips it. The other labels don't have this problem because their text is short and fixed.

I'll subclass QLabel and override paintEvent. The painter draws the text with a QTextOption set to WrapAtWordBoundaryOrAnywhere, using the label's own alignment and foreground colour. It measures with boundingRect against contentsRect and lowers the point size in half-point steps until the wrapped height fits. It stops at 5.5 points so the text stays legible. If it still overflows at that size, I let it clip, because unreadable text is worse. I'll normalise "\r\n" to "\n" first, since the text may contain CRLF line breaks and drawText could handle the stray carriage return badly. Another option is putting zero-width spaces into the path before setting the text. I'm not doing that because it changes text() and does nothing for the shrinking. To keep construction in one place, makeLabel becomes a template that defaults to QLabel, so other call sites don't change and only peligro_lbl_info asks for the new class.

Edge cases: a font specified in pixels has pointSizeF of -1, so the loop would never run. I need to check how these labels get their font. The shrink also repeats on every paint, which is fine for a label this small. A test should set a long path with no spaces plus a trailing verdict, render the label at its fixed size, and check that the last line falls inside the box. It should also check that short text keeps the original font size.